Registering a channel that only sends still creates a project folder on storage, although nothing is ever kept there. It should register with no folder at all and no lasting device ID or settings. Failures while registering are logged at info level, so they vanish once the library's own diagnostics are turned down; they should appear as errors. Also, the user-ID text handed back to callers can change or go stale while another thread sets a new user ID. Callers need text that stays valid until their next call.

Today `setHandler` treats every channel the same way. It builds the root and project directories under `m_sdCardPath` and fills `m_directoryPath`, `m_deviceIdPath` and `m_settingsPath`. It clears `m_host` and `m_deviceID` only after those directory steps succeed. For a send-only channel, that means touching storage it never uses, and failing registration if the storage is unreachable. So when `m_SendOnlyMode` is set, I register the channel right after the duplicate-name check and the `local_list` push, and return. The clearing of host and device ID moves above that branch so both paths get it. The path fields then stay unset, presumably empty. `loadDeviceID` needs a guard that returns a fresh ID when the path is empty, so a send-only run gets an ID that is kept nowhere.

The failure messages in `setHandler` become `_error_log`. Now that diagnostics have a threshold, info lines can be filtered out while real faults must still show. The storage and device-ID helpers get the same treatment at error or warn level.

`get_userIDText` returns `m_userId.c_str()` from inside the sender's lock. Once that lock is released, a concurrent `set_userID` can reallocate the string. I drop it and let `VESK2Log::getUserId` copy `get_userID` into a per-thread, per-channel store instead, rather than pinning the channel's string. Tests should pin down two things. A storage path lying below a regular file fails registration with the error-level root-dir message. A send-only channel registers and creates no directory.